In the content browser's package table, the title column opens at the same narrow default width as every other column. That cuts off package titles, which are the longest text and what players look at first. Titles should be readable when the dialog opens, without resizing the column by hand.

Right now the TContentBrowserDlg constructor sets the proxy model on PackageTable, hides the vertical header, stretches the last section, and sorts by kColDate descending. Every column that is not last gets the header's defaultSectionSize. The title column, kColTitle, therefore starts as narrow as the short columns, which are probably date and size. Its contents are much longer, so titles get elided.

I'll resize only the title section, to twice the header's default section size. Basing it on defaultSectionSize keeps it in step with style and font metrics, so it is not a fixed pixel count. I'm not using ResizeToContents because it would measure every row each time the model changes and could make the column huge for a single long title. The last column still stretches to fill the remaining space. If kColTitle is ever the last column, the stretch takes over and the resize has no visible effect. A test should check that the title section's width is larger than the default section size once the dialog is built.